Today the player's display settings cover only how the picture fills the window, the scaling filter and the screenshot key. The game always opens in the window size it chooses. Players with large monitors want it to open in full screen, or in a window several times the game's size, without resizing it each time. They should be able to set this in the display configuration file or on the command line, and leaving it unset should keep the current behaviour.

DisplayOptions has three fields: scaling, filter and screenshot_key. apply_display_option accepts the matching keys, and parse_display_config and the command line feed it. There is nowhere to say "start full screen" or "start at N times the game size". I'm adding a full_screen bool that defaults to false and a window_scale int that defaults to 0. Zero means the game picks the size, so nothing changes for players who leave these unset. I'm also adding a kMaxWindowScale of 16. Without an upper bound someone could ask for an absurd window. The header comment gets updated to mention starting in full screen or a larger window, and the key list to mention "fullscreen" (yes | no) and "window-scale" (1 .. 16).

For the switch I'm exposing a parse_switch that returns std::optional<bool>. It accepts yes/true/on/1 and no/false/off/0, ignoring case. Making it public lets the command-line handling read switches the same way. window-scale goes through from_chars and must use the whole string, so "2x" and "0" are both rejected with a message that gives the range. The presenter's start_windows needs to take these choices. When the requested scale doesn't fit, it should fall back to the largest multiple the desktop can hold. A test on SDL's dummy driver should check that scale 0 gives the game size and 2 doubles it. Scale 16 should be clamped to what a 1024×768 desktop holds, full screen should engage, and stop() should leave full screen.